Grey (8-bit) pictures are handed to image layers as they stand, so a `lyc` or animation frame naming a grey picture does not show it the way colour pictures are shown. Such pictures should appear as colour, like every other picture a layer shows.

The same grey picture can also serve as a mask or rule under the same name, and that use must keep reading the grey original.

When a grey picture is too large to show in colour, the tag should fail with a clear error at its script line. The layer already at that id should stay, as it does for any picture that cannot be shown.

Today `MakeImageLayer` takes the cached surface and the optional mask, retires the surface, and gives it to a freshly created layer. The only pixel-format handling is for the mask: a mask of another size hands its cache reference back. A grey surface therefore reaches the layer untouched. The layer probably expects colour pixels, so it shows the wrong thing. The stage's side picture and the slider need the same treatment: I handle the slider with the same helper, and the side picture with `CopyGreyAsColour`.

I convert at the one place every image layer is built. `MakeImageLayer` asks a `ShownPicture` helper, given the surface factory, for the surface to display. For a colour picture it returns the surface itself; for a grey one it returns a colour copy. The copy is what gets retired and set on the layer. When a copy was made, the grey original goes straight back to the cache through `surfaces.Release`, so a mask or rule of the same name still finds the grey bytes there. I don't convert in the loader, because that would also turn masks and rules into colour. The function therefore also needs the `ISurfaceFactory` passed in.

The copy can fail because the colour version exceeds `CSurface::MAX_BYTES`. In that case the grey surface is already released, and I release the mask too, so no cache reference leaks. The function returns null and fills a `failure` string giving the width, height and the byte limit. In `TagLyc` I log that message at the tag's place before `TagLydel` runs, then return. That way the old layer at the id stays, matching other pictures that are not shown. `TagAnime` needs the same null check before `MakeAnimationFrame`, and the header comment and declaration must describe the new parameters and the null result.

Tests should pin down several things. A grey PNG on `lyc` shows as colour. Using the same file as a mask afterwards still yields an 8-bit surface from the cache. A colour picture takes the unchanged path with no extra copy. A grey picture whose colour form would pass the byte limit logs the error naming the file and leaves the previous layer in place. In that failure case, both the surface's and the mask's cache references are released.